A kept-work folder's manifest lists the files it holds, and restoring it writes those files back into the books directory. Today any name that looks like a books file passes. So a ledger folder could list the payroll or payables files and overwrite another program's books. The "taken" entry is accepted the same way, for any books file and any program. Each program's kept work should be limited to that program's own book files. Only the ledger should record the one transfer file it takes, AP_TO_GL.TRN. Folders naming anything else should be treated as invalid.

Right now `read_kept_folder` takes only the root and folder name. It checks each `file ` line with `is_books_file_name` plus a no-slash test, and clears `files_ok` otherwise. The `taken ` line is parsed with sscanf and likewise accepted for any books file name with nonzero size. Because the check knows nothing about which program is reading the folder, it can't tell the ledger's files from payroll's. The program check happens later in `kept_folders`, where `k.program` is compared to `program_name(ui.kind)`. That still doesn't tie the listed files to that program.

I'll pass the `ProgramKind` into `read_kept_folder` and check each listed file against a small per-kind table. Ledger gets LEDRA.COA and LEDRA.TRN, payables BILRA.VND and BILRA.INV, payroll WAGRA.EMP and WAGRA.PRC. An exact-name match is tighter than the generic pattern, and it makes the slash test redundant. The generic `is_books_file_name` check is then no longer used here, so its include goes. For `taken`, only AP_TO_GL.TRN is accepted, and only when the kind is ledger; any other taken line is ignored as before. The only caller I need to update is `kept_folders`, which passes `ui.kind`. I should still check whether other callers of `read_kept_folder` exist elsewhere in the file.

Edge cases: a folder listing an own file plus one foreign file should come out with `files_ok` false. Names are compared case-sensitively, so a lowercase variant fails. A payables or payroll folder with a taken line should not get `k.taken` set. Tests should pin these points:
- each kind accepts exactly its two names;
- a cross-program file name makes the folder invalid;
- a `taken` AP_TO_GL.TRN line is honoured for ledger and dropped for the other kinds;
- a zero size still leaves `taken` unset.